The request machinery of a device is hard to follow because its names contradict what the code does. `vrequest` holds address requests and `arequest` holds value requests. `queryDict` keeps sent address lists, while `addrQueryDict` keeps sent value lists. `realServicePacket` handles address replies and `realServiceAddressPacket` handles value replies. `compiledStringRequesters` is really just the expressions waiting for the next reply.

Rename these queues, tables, lookups, reply handlers and the key helper (and their `Client` forwards) so each name says address or value, and queued or sent. Behaviour must not change.

At present the queues work like this. `queue` files a request on `vrequest_` when `isBase()` is true and on `arequest_` otherwise. `submitRequests` first drains `vrequest_` with kind 'v' into `queryDict_`. Only when that queue is empty does it send `arequest_` with kind 'a' into `addrQueryDict_`, and if both are empty it clears `compiledStringRequesters_`. `sendList` picks an identifier that is not already a key in the table, and after `kIdentifiers` tries it takes the next one anyway. It appends a requesters entry built from `compiledStringRequesters_`, files the list under `dictionaryVarIndexString(id)`, which is just a one-character string, and then sends the text. `realServicePacket` resolves against `queryDict_` and `realServiceAddressPacket` against `addrQueryDict_`.

The trouble is entirely in the names. The "addr" in `addrQueryDict_` and `realServiceAddressPacket` refers to the value side: requests that already have an address and now want the bytes. That is the opposite of how `vrequest_` and "address requests" are described in the header comment. Anyone reading `lookupAddrVarQuery` will expect the address table and get the value table. `compiledStringRequesters_` describes where the requesters come from rather than what they are for, which is waiting for the next reply. `parsedQuery` sounds like a notification, but it erases an entry from the address table.

I want the names to carry two distinctions. The first is address versus value. The second is queued versus sent. That gives `addressQueue_` and `valueQueue_`, `sentAddressRequests_` and `sentValueRequests_` of type `SentRequestTable`, `findSentAddressRequests` and `findSentValueRequests`, `handleAddressReply` and `handleValueReply`, `waitingRequesters_`, `requestKey`, and `forgetSentRequests`.

I am deliberately not merging the two tables, and I am not swapping which table each handler uses. Either would change behaviour, and this should be a pure rename. The table type stays `std::map<std::string, RequestList>`. The key stays a one-character string, so the identifier-collision loop in `nextIdentifier` keeps its bound of `kIdentifiers` tries. The kind characters 'v' and 'a' on the wire stay as they are. `forgetSentRequests` keeps erasing only from the address table, as `parsedQuery` did. Its callers probably deserve a look, so the generic name does not mislead anyone.

The rename has to run through several other places. The header needs its type alias, accessors, declarations, the file comment and the reference-cycle comment updated. `Client` forwards every one of these: the queue accessors, the table accessors, the lookups, `forgetSentRequests`, `requestKey`, and the two deferred handlers. Those handlers are `servicePacket` and `serviceAddressPacket`, which post to the loop. They become `onAddressReply` and `onValueReply`, each posting to the matching `handle…Reply`. `addRequester` has to push onto `waitingRequesters()`. Whatever dispatches "V" and "A" datagrams to `Client` probably calls the old names and must follow. So must any test or tool that pokes at `queryDict()`, `vrequest()` and the rest. I will rely on the compiler to find the stragglers, since every old name disappears.

For tests, the existing behaviour should pass unchanged once the names are updated. What I want pinned down is the mapping itself. A base request must land in `addressQueue`, be sent with kind 'v', and be found by `findSentAddressRequests`. A "V" reply through `handleAddressReply` must store the variables and remove the entry. The same holds on the value side with 'a', `findSentValueRequests` and `handleValueReply`. A value reply carrying an identifier that only exists in the address table must be ignored. A datagram shorter than 2 bytes must be ignored. `clear()` must empty all five containers.